The camera tests check the reset pose piecemeal. Position is checked only for y, bank only once, and pitch only per heading. A start heading of 0 is never tried, and the reset always lands at the origin. The pointer test also re-checks things the window procedure tests are better placed to cover: where the cursor is re-centred, and that an inactive window ignores pointer moves. I want each reset case to compare the whole pose in one go, and the pointer test to cover only the dead zone and turning. That keeps the tests short without losing coverage.

Today ResetTakesTheStartPoseAndReadsItsAnglesBack checks camera.position[1] against 20 and bank against 180 once, for whatever pose the fixture set up. It then loops over start headings 180, 270 and 359, resetting to the origin each time. For each heading it checks the heading modulo 360 with std::remainder and checks pitch near zero. Position x and z are never compared to a non-zero start, bank is never checked per heading, and heading 0 is missing. I will reset to (10, 20, 30) for each heading, add the {0, 0} case, and compare the full pose with poseIs: position, the expected read-back heading, pitch 0, bank 180, and the remaining fields empty or zero. The resetPending check and the orientation[6] check on the backward axis stay as they are. A comment states the range the heading is read back in, (-180, 180], and that bank 180 is the upright view.

One edge needs care. The old check used std::remainder, so 180 and -180 were interchangeable. poseIs probably compares the heading more directly, so each readBack value must already lie in (-180, 180]. The case 180 stays 180 and 270 becomes -90. I still need to confirm what tolerance poseIs applies to angles. If it is tighter than the old 1e-4, the 359 → -1 case could be affected by float rounding.

In PointerTurnsOutsideTheDeadZoneAfterRecentring, the test currently sets windowActive to 0, moves to (400, 300) and expects no change. It also expects exactly one "setCursorPos 320 240" call. Both of these belong with the window procedure, and a comment will point there. I need to check that those tests really do assert the re-centre position and the inactive-window case before dropping them here. The test still checks that the nine moves within one pixel of the centre leave the pose alone, that no setCursorPos happens for them, that re-centring comes before turning, and that a two-pixel x offset turns the heading.

The load-level tests get the same treatment. The Newer-layout shade check joins the texel conversion test, so one load covers both, and that test is renamed to match.